The console image's base table reads a base's parameter list as a single decimal address, not as the four-digit group/number codes the build checks. A bad code is therefore silently dropped or misread. A code that names the second register of a 32-bit parameter is taken as a parameter of its own.

Both paths should resolve the list the same way. The base's parameter should come from the list's first code. The image should fail with the reason when that code names nothing.

Right now PrepareBaseSpo runs TryStrToInt over the whole list entry and splits the number into group = a / 128 and number = a − 128 × group. It looks the parameter up by those two numbers. Any ConsoleImageError is caught, and the base is quietly cleared. That does not match the build's rule that a list holds comma-separated four-digit codes, two digits of group and two of number. The two paths can disagree, and failures vanish without a message.

I'll give this header one resolver that both paths share: ResolveBasePrmList splits on commas, trims each piece, and skips empty pieces. For each code it gives the TblParam index, or a reason when the code fails. BaseListParam takes the first code. UpperWordOwner flags the record that follows a 32-bit parameter when it has the same Name and CompIndex and an empty FullName. Such a record is the upper word, so a code that points to it names no parameter. The image side sets the address to IDGR × 128 + IDPRM. It also resets the Gr, Num, ID and AdrPrm fields, so stale values from an earlier project are not kept.

Tests should check several cases. The first is a list with a code that names an upper register, for example "0103" and "0101, 0103", which the test expects to be refused naming the code. The next is a base key given twice. The last is the reason text itself.